Analysing a source file is slow on large projects. Every line goes through the function, property and sub tests even though most lines cannot start a procedure. Comment cutting here also uses its own loop, separate from the formatter's. I want analysis to run faster and to cut comments by the same rule the formatter uses.

CutComment walks the line itself. It flips a quoted flag on each double quote and cuts at the first apostrophe found outside quotes. It only scans positions below size minus 2, so an apostrophe in the last two characters is never treated as a comment. The formatter already has FindCommentStart in format/TextRoutines.h, which returns a position or a negative value. I'll have CutComment call it and take line.left of the result, or return the line unchanged when it is negative. That gives one rule for both places and reuses the faster search. The old end-of-line limit goes away, and I still need to check how FindCommentStart treats quotes and line ends, so results may probably differ on a few edge lines.

For speed, I'll add a cheap prefilter in AnalyzeFile, placed after the "Begin Form " check so DisplayName is still set. Each procedure keyword needs its capital F, P or S within the first 16 characters. So the filter returns false when none of those letters appears there, and the loop skips the three tests. The test should pin down that every line the existing tests classify as a procedure also passes the filter. It should also show that an ordinary assignment line fails. So should a "Sub" line whose S sits just past the first 16 characters.